When one goods id is handed to the preparation pool three or more times, the copies' files can be written out of order. If the first copy leaves the pool while a second is still waiting, a third copy of that id is written on a worker and gets ahead of the second. Copies of one id must keep the order they were handed in, however they arrive and leave.

Today `in_pool_` is a set of goods ids. A slot gets `write_here` only if inserting its id succeeds, and `next()` erases the id only when the slot leaving had `write_here`. That breaks with a third copy. Say A, B and C share an id. A goes in first and writes on a worker. B arrives while A is still there, so it does not. When A leaves, `next()` erases the id even though B is still queued. If C is handed in now, the insert succeeds and C writes on a worker. B, which is ahead of C in `order_`, is probably written later on the consumer side, so C's write can land first and B's then finds that file whole and leaves it. The set only records that an id is present, not how many copies of it are pending.

I'll replace the set with a count per id. A slot writes on a worker only if the count for its id was zero before it joined. In `next()`, every slot that leaves decrements the count, whether or not it had `write_here`, and the entry is dropped when the count reaches zero. That way an id stays marked while any copy of it is still pending. `next()` should always find the entry, since every submission increments it, but I'll check the lookup anyway. A test should hand in three copies of one id, drain the first before handing in the third, and check that the third does not get `write_here` and that no file is written ahead of the second copy.